IMU initialisation, and the live IMU input, accept readings that are finite but far beyond what any real IMU can report. Such a sample skews the gravity and gyro estimates, or can overflow the mean. It should be skipped the way a non-finite sample is, and the log should say why.

Right now ImuProcessing::initialize skips a sample only when has_finite_readings fails. A sample with an acceleration of 1e308 on two axes is finite, so it goes into the running mean. The test currently expects a refusal with "no direction", presumably because the mean overflows or loses its direction. Tovara::add_imu likewise checks only all_finite. I want one shared check in ostrel_core that sorts readings into not finite, out of range, or usable, with per-axis bounds for angular rate and acceleration. Initialisation uses it to skip samples, and add_imu uses it to choose which warning to log. Both local helpers go away. The refusal log message should say "usable" and give the bounds, and the skip message should name both reasons.

The test changes the "overflowing mean" case. Its batch pairs the 1e308 sample with a second sample whose gyro reads 200 on one axis. Both samples are now skipped, so initialisation refuses with a message containing "usable". The test should still confirm that nothing changes on a refusal. I still need to check that 200 rad/s really is beyond the bound I pick.